The path generator's re-timing runs as two passes, forward over the raw samples and backward over the forward result, and the two are near-identical copies of the same loop. Any fix to the stepping, the stall guard or the limiting has to be made twice and kept in step by hand, and the two copies have already drifted in small ways. I want a single implementation that both passes share. Their results, their first and last samples, their stall error text and their debug timing lines must all stay exactly as they are today.

Today LimitForward and LimitBackward each clear their output vector and compute `end` as `sliceUs` times the source size minus one. Each seeds the output with an end sample of the source whose velocities are zeroed, and then steps `pos` forward by `sliceUs` until `pos + sliceUs` reaches `end` or cancellation is requested. On each step a candidate is sampled and given an acceleration against the previous output sample, then checked with LimitScale. If a limit hits, the step is shortened through LimitedStep with a lambda that resamples at `pos + step`. Past `kMaxLimitSteps` a pass logs and throws a runtime_error naming itself and the stalled joint.

The passes differ in only four ways. The source is `rawSamples` or `fwdSamples`, the output is `fwdSamples` or `bwdSamples`, and sampling runs either at the offset itself or mirrored as `maximum(0, end - offset)`. The seed and the closing sample are front and back, swapped between the passes. The log and error strings carry the pass name. One more drift exists: the forward pass samples its candidate before the stall check, while the backward pass samples it after. Moving that sample behind the check in both passes only avoids sampling once more before a throw. It changes nothing that ends up in the output.

So I will add one private pass that takes a const source, an output vector, a `backward` flag and a name for the log lines. LimitForward and LimitBackward become one-line calls into it. A single `sampleAt(offset)` lambda holds the mirroring, and both the candidate and the LimitedStep callback use it. That keeps the index mapping in one place and not in two lambdas that could drift again. I considered passing the sampling as a callable, but a bool is enough here. Only two directions exist, and the flag also chooses the seed and the closing sample, so a callable would not cover everything. The name comes in as a `const char*` so that the messages can use "%s" and keep their exact present text.

I want to keep some details exactly. The clamp to zero stays on the backward side only, and the forward offset stays unclamped as it is now. The seed is a copy, so zeroing its velocities does not touch the source. `prev` is a reference to `out.back()` that is taken before LimitedStep runs and used only until the next `push_back`, as before. The source is read by const reference while `out` is cleared at entry, so the two must never be the same vector. The callers pass raw into fwd and fwd into bwd, so they never are. It is still worth a comment or an assert. The backward pass keeps its note that it ends on the start sample so the path begins where the robot stands.

The header needs the new private declaration next to LimitScale. I also want to grep for any other caller that relies on the stall message text, such as log parsing or tests. I expect none, since the text is unchanged.

A test should pin down that both passes produce the same sample vectors as before for a few paths, at least one of which hits the acceleration limit. It should check that the first output sample has zero velocities. Forward should end on the last raw sample, and backward should end on the first forward sample. Finally, a forced stall should throw with "LimitForward: joint …" or "LimitBackward: joint …" respectively.